Tests cannot observe when an IM client loses its link to the service or signs in again. The recorder that tests use to capture what the client reports should also count link losses and returns. Then tests can check that a dropped link, or a service that stays down through several retries, shows up as exactly one loss and one return.

ImRecorder currently registers itself with the client as the message, user-status and group-member listener. It counts force-offline and signature-expired events, each under m_mutex. It never registers as the connection listener, so onDisconnected and onConnected from the client go nowhere. A test of a dropped link can only check that sending works again afterwards and that the client was not forced offline. It cannot check how many times the manager was told about the drop. The manager now passes both events to its delegates, and whoever rejoins on a return would rejoin once for each report, so the count is what matters.

I'll make the recorder a ConnectionListener and hook it up in attach, and clear it in detach the same way as the other listeners. Two counters will hold the totals, incremented and read under the same mutex, because callbacks arrive on the client's thread while tests read from theirs. onDisconnected ignores its code and message. I don't need them, and the fake sends only one fixed code anyway. The test should pin down exactly one disconnect and one connect per peer after a restart of about 1.5 s. It should then wait longer than any retry interval, so that extra reports from later retry attempts would show up before the counts are checked.